Label sheets print wrongly on printers that cannot print to the paper's edge. Rows break where the label sheet's own configured paper ends, not where the printer actually stops printing. Labels that fall in the printer's unprintable margin come out cut off or missing, and nobody is told. The labels are fixed on the pre-cut sheet the printer is fed, so they cannot be shifted to fit.

What is wanted:
- Rows should break where the printer's paper and printable area end.
- If the labels' positions do not all fall inside what the printer prints, nothing should be printed. Instead, the operator should get a clear message in millimetres explaining why.

Right now `LabelSheet::render` works out where a page ends from the sheet settings alone. It takes `paperMm.height()` minus `bottomMm`, converts that to report units, and breaks rows there. The canvas is never asked what paper the printer gave or where it can print. On a queue whose papers have imageable-area margins, the bottom rows can run past the printable bottom. The left column, and the right one, can sit outside the printable width. The printer then drops or clips those parts without a word.

I can't fix this by moving the content inward, the way a report on blank paper could. The labels are physical stickers at the places the sheet's measures describe. An offset would print onto the wrong labels. So there are only two outcomes: every label lands inside the printable area, or the job is refused with a reason. I'll add a check that takes the paper size and printable rectangle and returns an explanation, or an empty string when the labels fit. I'll also add a shared helper for the page bottom. That helper is the smaller of the printer's paper height minus the sheet's bottom margin and `printable.bottom()`. The check and `render` both use it, so they cannot disagree. `render` gets both values from `canvas.pageSize()` and `canvas.printableArea()`.

Horizontally, the check compares the leftmost and rightmost column edges with the printable span. I clamp that span's right edge to the paper width, because a printable rect can claim more than the paper has. Vertically, I only need the first row. It must start at or below `printable.top()` and end by the page bottom. Later rows simply break onto the next page at that same bottom, so they can't overflow. I allow a slack of 0.5 report units so that rounding between millimetres and report units doesn't trip the check. The message names the labels' extent and the printer's extent in millimetres, formatted with one decimal and a trailing ".0" dropped. It tells the operator to change margins, columns or label height, or to pick another printer. The horizontal case is checked first, because its remedy differs.

The header needs the two new declarations. I'll also need to confirm that the code path that prints reports calls this check before drawing and turns a non-empty result into the does-not-fit error. It probably does that through the base document interface, and that still needs a look. A test should print a label sheet to a queue with margins. It should pin down two things. First, a sheet whose columns reach the paper edge is refused with the horizontal message. Second, a sheet inside the margins prints, with its rows breaking at the printable bottom rather than the configured paper's bottom.